Every row of a window's message map states an argument kind (none, wParam, lParam or both) next to a handler whose signature already decides which arguments it takes. The two can disagree, and today that is only caught by an exception while the table is initialised, which stops the program at load. The kind column is also pure noise in every table. I want a row's argument kind to always follow its handler, a wrong kind to be impossible to write, and a clear, single way to mark a row as matching its message without calling anything.

Right now `MessageMapEntry` takes five values: message, first id, last id, an `int32_t` argKind and a `MessageHandler`. Its constexpr constructor throws `std::logic_error` when the handler is non-empty, argKind lies in `Args::None..Args::Both`, and argKind differs from `handler.kind()`. Any argKind outside that range makes the row inert, so the tests use both 4 and 9 for that. The test `RowWhoseKindDiffersFromHandlerIsRejected` pins this behaviour with `EXPECT_ANY_THROW` for mismatches and `EXPECT_NO_THROW` for the matching kind and for 4.

The real problem is that argKind is stored twice. `handler()` already records the kind from the member function's signature, and the row then repeats it by hand. The throw only helps if someone runs the program. Because the tables are static arrays, the error shows up as a failure at load and not at compile time. Checking harder cannot fix a value that should never be typed at all. So the constructor should stop taking a kind and set argKind from `rowHandler.kind()`.

That leaves inert rows, which really do need a kind of their own. I considered keeping an optional int parameter for them. But that would let any integer back in, including 0..3, and the mismatch would be possible again. Instead I'll add an empty tag type, `InertRow`, with a `kInertRow` constant, and a second constructor overload that takes it. That overload stores a single named value, `MessageMapEntry::kInertKind = 4`. This matches the 4 that inert rows already used. A row can then only be ordinary, with its kind taken from the handler, or explicitly inert. The `throw` and the `<stdexcept>` include go away. I'll rename the constructor parameters to `rowMessage` and the like so they don't shadow the members. The header comment's example table and its text about throwing at load need rewriting to describe the new rule and show an inert row.

On edge cases, the terminator row `{0, 0, 0, nullptr}` now calls `kind()` on an empty handler. I need to check that `kind()` is constexpr and harmless for an empty `MessageHandler`; the dispatcher stops at the empty handler anyway. Inert rows that used 9 now all become 4, which is fine as long as dispatch treats any value outside 0..3 as inert, or 4 in particular. That is probably already true, but I should confirm. The row after the terminator in `MapWindow::messageMap` still exists only to show it is never reached, so it just loses its kind column.

Every table has to lose its kind column: this test file's `MapWindow`, `InertOnly` and `MixedWindow` maps, the application's map, the balloon window's map and the dialog test's map. Inert rows switch to `kInertRow`. The include path moves to `ui/window_win.h` along with the header, so every includer needs updating. Other tables elsewhere in the project still need a search.

For tests, the old throw test no longer makes sense, so I'll replace it with two checks. A `static_assert` with `std::is_constructible_v` confirms that no constructor accepts a plain `int32_t` kind before the handler. That makes "you cannot write a kind" a compile-time guarantee. A table-driven test then builds one row per handler shape (`onAnyId`, `onCommand1001`, `onTimer`, `onAnyCommand`) and checks that argKind comes out as `Args::None`, `WParam`, `LParam` and `Both`. It also builds a `kInertRow` row and checks for `kInertKind`, using `SCOPED_TRACE` to name each case. The existing ordering and dispatch tests stay as they are and confirm that inert rows still match without calling anything.